The requester environment is a function-local static that lives for the whole process. The tests for it have to call a testing-only reset hook in setup, in teardown and between the cases of a table-driven test. That hook exists only for tests and wipes the state by hand. It is also easy to forget, which lets state from one test leak into the next. Each test should instead start from a fresh, empty requester environment, tied to a process-services object the test owns. The reset hook should then go away.

Today RequesterEnvironment() hands out a function-local static optional vector of "NAME=value" entries. GetRequesterEnvironmentVariable keeps its returned text in another static string. Both survive across tests, so RequesterEnvironmentTest calls ResetRequesterEnvironmentForTesting in SetUp and TearDown. It also calls it before each case of the block-splitting table. Other state, such as the service pipe, the network library state, the instance lock and the module directory, is moving into ProcessServicesC under constinit ProcessServiceKeyT keys. Once the requester environment and the variable text are looked up through ProcessServicesC::Get, the lifetime follows the process object. The reset function can then be deleted.

In this test file I hold a std::optional<ProcessServicesC> in the fixture. SetUp emplaces it before saving TMP and TEMP, and TearDown resets it before restoring them. Inside the per-case loop I reset and then emplace again, so every case starts with no requester environment. An optional beats a plain member because I can recreate it mid-test and control when it ends relative to the variable restores. I also need the process_services include. WorkerRunTest in the other test file gets the same treatment. Standalone mains such as the fuzz replayer and the probe also need a ProcessServicesC on the stack now, because services they reach go through it.

One thing to watch is that emplacing while another ProcessServicesC is live is probably not allowed, so I must reset before emplacing in the loop. The process variables are untouched by this, since SetRequesterEnvironment puts TMP into the real process environment. Restoring TMP, TEMP and the named test variables therefore stays in TearDown. The tests should still show that an environment set in one case is gone in the next, and that lookups outside a worker run see no requester environment.